The road window's options (the default chain name, "忽略断后链名" and the grade display type) are saved as name/text pairs and read back later. Nothing checks that this round trip is lossless. We need a check that every option comes back exactly as stored, both for changed values and for the defaults, with none reported missing.

Today roadOptionsToValues turns a TroadOptions into (stored name, stored text) pairs, with booleans as "1"/"0". roadOptionsFromValues reads them through a lookup callback that returns an optional string, fills in a target struct, and returns the names it could not find. The existing test only checks the count and one text. It never checks that writing and then reading gives back the same struct. To compare whole structs cheaply I am giving TroadOptions a defaulted operator==, so the test will not go stale when a field is added.

The test stores the pairs in a std::map and reads them back through a lambda that returns nullopt for names it does not have. It does this twice: once with every field changed from its default (defaultDK "AK 2", ignoreDKPrix true, slopeType 2), and once with a default-constructed struct. The read goes into a struct deliberately set to the other case, so a field that is silently skipped shows up as a mismatch. The value with a space checks that a text with an inner space comes back whole. The test then expects the absent list to be empty and the struct to equal the original. Printing defaultDK on failure shows which of the two cases broke.